The sent-trigger store's schema migrations start a transaction of their own for each step and report failure only as true or false. So they cannot run inside the transaction the database opening already holds, and the reason a step failed is lost. Separately, nothing lets the opening confirm that each store's tables have the expected columns. Migrations should join an open transaction, report their error, and each store should state its table layout.

Today `migrateStep` gets the database and calls `beginTransaction` itself. It runs the statements until one fails through `setErrorOnError(nullptr, ...)`, then rolls back or commits and returns a bool. The version-14 branch of `createOrUpdate` repeats all of that by hand so it can log an `Error`. I plan to build `migrateStep` on `ZarnPTransaction` in `JoinOrBegin` mode, so a step either joins the opening's transaction or begins one. I will take each statement's error from `errorAfterStatement`, catch `ZarnPDatabaseException` for begin and commit failures, and return `std::optional<Error>`. The version-14 branch then becomes one `migrateStep` call that logs "Failed to create tables" when an error comes back. The later steps still ignore the result. The comment on `addColumnWhereMissing` about re-running after a later step failed no longer fits, so I will trim it.

For the layout check, I add a `tableShapes` override here and on the other SQLite DAOs. Each returns table names with space-separated column names. For this store I derive the list from `kColumns` by erasing commas, which works only if the names there are already separated by spaces as well. I still need to check that. Tests should cover three things: a failing statement rolls back and returns its error, a step inside an outer transaction does not commit on its own, and the declared shapes match the tables that are actually created.